On the healthy-energy screen, entering edit mode puts a check box on the on/off switch row as well as on the rule rows. Only the rules can be marked for deletion, so only they should show one. The delete button should also stay visible in edit mode.

Today changeButtonStats turns on the table's own edit mode with m_tableView->setEditing(true), and cancelSelect turns it off. That mode applies to every row, so the switch row in section 0 also shows the kit's tick box. Rule cells already get setIsEditType when editing, so the cleanest fix is to stop using the table-wide mode. Each HealthyEnergyTableViewCell then keeps its own check image, showing it in edit mode, placing it in layoutSubviews, and switching between grey and orange on isDele in setModel and setSelected. The controller keeps only the reloadData calls. I'll leave a comment saying the switch row never gets a check image.

In healthChangeResult, m_rightBtn is hidden when m_isEditStats is set. In edit mode that button is probably the "删除" delete button, so I'll drop that condition and hide it only when the switch is off. The test should check that the switch row's tickView stays hidden after entering edit mode and tapping a rule. It should also check that a rule row's editView is visible.